When several files convert at once, the whole-run time left is unreliable: it comes from the run's average so far and can come out shorter than a file still converting. The run estimate should follow the speed of the files running now, and never undercut any running file's own time left.

Today `FileLeft` works out a file's rate inline: media done since its first report, divided by work time since then. `RunLeft` ignores these per-file rates. It takes everything done over the whole `WorkTime` and scales the remaining media by that. With files running side by side, that average blends in finished files and idle stretches. It does not describe how fast the current set moves, and nothing stops the result from dropping below a slow running file's own estimate.

I will pull the per-file rate into a private `OwnRate`, which gives nothing for unseen or ended tasks or before `kMinWorkSeconds`, and use it from both functions. `RunLeft` then sums the rates of the running files. A running file with no rate yet counts as the mean of the rated ones. If no file is rated yet, the old `done / work` still stands. The result is floored at the longest running `FileLeft`. When nothing is left, it returns 0 before the work check.

Tests should cover:
- A slow and a fast file in parallel, where the run time must be at least the slow file's time left.
- An unrated file being filled in at the mean rate.
- A run where every file has ended, which must give 0.